The client currently tightens the permissions of folders that already exist. When the data folder is set, its Documents and Caches folders lose the group's and others' access, and the data folder itself is forced to owner-only. This breaks anyone who points --data-dir or --keychain-dir at a folder shared with a group, or at a /tmp-like folder. Existing folders should keep the mode they have. Folders the client creates, including any missing parents it creates on the way, should be private whatever the umask is. The client's own files should be readable only by the owner.

Today, calling Paths::setDataDir on a folder left by an older run narrows its Documents and Caches subfolders to the owner's bits: 0555 becomes 0500 and 0750 becomes 0700. The data folder ends up 0700 even if it already existed. The existing test pins exactly this. That is fine for a folder the client owns outright. It is wrong for one the user hands over on purpose. A group-shared 0775 folder stops being shared. A 01777 folder such as /tmp would lose its sticky bit and become 0700, which takes it away from every other user on the machine.

The root cause is that the code treats "the folder exists" and "the client made the folder" the same way and chmods both. I want to split them. A folder that exists is left untouched: the data folder, the keychain folder, and Documents and Caches under the data folder. A folder the client creates is set to 0700. Narrowing only the others' bits, or skipping sticky folders, would still override a deliberate choice the user made. Setting a process-wide umask of 077 is no good either, because it would change the modes of every file the process writes for unrelated reasons. Instead I apply the mode at the point of creation.

The subtle part is the missing ancestors. QDir::mkpath creates every missing level with the umask applied, so under a 022 umask the intermediate folders come out 0755. mkdir with 0700 is also masked, though 022 only strips bits that 0700 doesn't have anyway. Still, I shouldn't rely on the umask. I'll walk the path, create each missing level myself, and chmod each level I actually created to 0700. Levels that were already there are left alone. The same treatment applies to the keychain folder set through Paths::setKeychainDir.

Files are a separate concern: keychain.json, UserDefaults.ini, and anything written under Documents should be 0600. I need to check how the keychain and user-defaults writers set their permissions now, and how a plain QFile written under Documents ends up 0600. That file can't depend on the folder code, so probably it depends on a umask the client or the test environment sets. I also need to check whether the keychain or defaults code warns when its folder is group- or world-accessible. If it does, that warning has to go or not fire for folders the user supplied, because a 0775 or 01777 folder is now an expected state.

The test should cover several existing modes: 0775 for group sharing, 01777 as with /tmp, 0755, and 0700. For each, the data, keychain, Documents and Caches folders must keep exactly their mode after the paths are set and data is written. It should also cover a case where nothing exists and there are two missing folders above the data and keychain folders. Every created level must then be 0700 even with the umask forced to 022 during setup.

In every case, the test should write a keychain entry, a defaults value and a document. All three files must come out 0600, and the test should fail on any warning mentioning keychain or defaults. A scope guard that chmods the folders back to 0700 keeps cleanup reliable whatever mode a row set.